A DavCollection carries both its absolute url and a separate path field copied from it. The two can drift apart, and the path is only ever derived from the url. The struct should hold a single source of truth, the url. Every display or comparison that needs the path should take it from the url at the point of use, so that collection naming, calendar records and event helper text stay correct.

Today CollectionOf sets collection.path to UrlPath(collection.url) right after normalising the url, so the path is pure duplication. In this file three places read it. FillServerEvent takes the last non-empty segment of the path for szHelperTextA. CollectionName builds the display string from the display name and the path. FinishServerFiles falls back to the path for szText1 when a calendar has no display name. I will drop the field from DavCollection and have each of these call UrlPath(collection.url) locally. CollectionName keeps it in one local variable so it is computed once. The trailing-slash stripping in FillServerEvent still works, because UrlPath of a url ending in '/' yields a path ending in '/'. The rfind('/') + 1 logic then picks the final segment as before.

Elsewhere, ListItems compares with SamePath(url, collection.url) instead of the stored path. Whether SamePath handles full urls as well as it handled paths still needs a look. A test should check that a calendar without a display name still lists under its path, that the helper text is the last segment, and that the collection's own entry is still skipped when listing items.